The quantity table on the sheet always carries the heading "数量表(10m当たり)". The quantities themselves are computed for the document's wall length, so any wall that is not 10 m long gets a heading that misstates its figures. The heading should name the actual wall length. When no usable length has been entered, it should just read "数量表".

Right now QuantityTable writes a fixed literal, "数量表(10m当たり)", at the top of the table. The quantity rows come from doc.WallL (for example, concrete is L × A), so the heading is only right when that length happens to be 10. The fix is to build the heading from doc.WallL. I'm putting that in a small free function outside the anonymous namespace so a test can call it directly. Inlining the string building in QuantityTable would leave the formatting testable only through the drawing.

The length should read the way the user typed it. I format it with FormatPattern to "0.000", then strip trailing zeros and a dangling decimal point, so 10 prints as "10", 12.5 as "12.5" and 7.125 as "7.125". I also need to confirm that 20 keeps its zero, because that zero comes before the decimal point and is not stripped. A length that was never entered is kNullDouble, and I need to check how that compares. Zero, negative and non-finite values should all give plain "数量表". I write the check as !(wallLength > 0) so NaN fails it too, and std::isfinite covers infinity; that needs <cmath>. Tests should pin a table of lengths against their headings, then draw a sheet with WallL set to 12.5 and confirm the new heading appears and the old 10 m heading does not.